A vector map cannot hold styles of its own. Today it only lists the styles of its layers and refuses adds. A map should be able to own styles directly, such as a frame or sheet caption, that belong to no layer. The interface documentation has to describe this correctly.

Today the interface comment on IKorvanVectorMap::Styles() says the list gathers the styles of the map's layers. It says a style always belongs to a layer, so the list refuses adds. That matches the current model: an owner id that is a map is rejected before anything is made. Now a vector map is to own styles itself, so the comments must change. Styles() now means the map's own styles and not its layers'. IKorvanStyle::LayerId() gets a note that it is empty for a map's style. I also note that shapes take a style from their object's layer, so these map styles serve no shape. That keeps readers from expecting them in rendering lookups.

The real work is in the style storage and the helpers, and they need a look. GetStylesByOwner on the map must return only the map's own styles, no longer the three from its layers. AddOrUpdateStyle and CreateStyle must accept a vector map as owner. They must still refuse a raster map, an area, a style and an empty id, with the same "Не найден владелец IKorvanStyles" message. Tests should check that:

- lookup by id and GUID works for a map's style;
- its owner reads back as the map;
- LayerId() is empty;
- adding a map style leaves the layer's style count unchanged;
- the helper gives an empty layer id for such a style;
- the helper's SelectedLayer is null when a map style is selected.